Several test files have lines that run past the project's column limit, notably long EXPECT_EQ and EXPECT_NE calls comparing lists and message text. They should be rewrapped to the project's formatting style so the formatter check passes and the tests read consistently, with no change in behaviour.

In the CodeFormatChooser test, the assertion that the format combo box lists "beep", "arduino", "arduino-table", "linux-beep" and "c-array" sits on one line that runs past the column limit. The Import tests elsewhere have the same problem in their rfind and find checks on message-box text and in the expected list entries for the MIDI form. These look like hand-wrapped lines that the formatter would lay out differently. Nothing is wrong with what the tests check; only the layout is out of line with the project style.

I'll let the formatter decide where to break rather than wrap by hand. For this assertion that means moving the expected QStringList to its own continuation line, aligned under entries. I leave the string values, their order and the comparisons exactly as they are, so every test checks the same thing as before. No new test is needed. Afterwards the suite should still build and pass, and a formatter check over these files should report nothing.